The oscillator shapes four samples at a time, but a group of four can straddle a period boundary, so the lanes of one group may need different curves. The vector shaping has to support a separate curve in each lane and still give exactly the scalar shaper's value in every lane. That includes folded curves and phases slightly outside 0 to 1. Otherwise the output would depend on where a period falls within a group. The existing check only compares rounded display rows for a single shared curve. That is too coarse to catch such drift.

Today the only vector check runs ComputeDisplayRows for one fixed curve (1.15, 0.79, 0.01, 1.49). It compares each of the 400 display columns against the scalar BezierShaper rounded with nearbyint. The same test also asserts that heights above the top are cut to row 0. Because it compares rounded integers, any float difference that leaves the rounded row unchanged passes. Because every lane shares one curve, it says nothing about lanes carrying different control points.

The need comes from the oscillator. Its plan stores a segment per frame, and a group of kQuadLanes frames can span two periods. So the shaper has to take four sets of X1, Y1, X2, Y2 and four phases, set up once per set and evaluated per lane. One option is to keep a single curve per group and fall back to scalar code when a group crosses a boundary. I would rather not: that adds a branch on the hot path, and the two paths could disagree. Accepting a small tolerance is also out, because a sample should not change value depending on which lane it landed in. So the requirement is bit identity with the scalar shaper. The lane types probably need to live next to the shaper instead of in the oscillator's header, and the display rows likely need a look to see whether they should build on the same four-lane form.

Edge cases include a folded X1 whose Newton steps diverge, control points below 0 and above 1, and phases just outside the period. The scalar shaper already guards flat slopes and NaN. The lane version must take the same guarded route so the bits match, including any NaN handling. Comparing floats bitwise rather than with == also catches signed-zero differences.

The test I want seeds an mt19937 with 5 and runs 20000 trials. Each trial draws every coordinate from -0.5 to 1.6 and every phase from -0.1 to 1.1, independently per lane. It initialises the four-lane curve, evaluates the row, and asserts that std::bit_cast of each lane equals the scalar result, reporting the trial and lane on failure. The row-0 cut assertions still matter for the display, so I will keep them with the same curve inside the initial-settings test. They check that more than five columns are 0 and that the minimum is 0.